If a client asks for a settings sync, or a settings-refresh push arrives, while a hive's server exchange is running, the request is lost: the exchange's outcome then schedules the next check far out. Such a request should make the hive due again right after the exchange ends.

Today `UpdateNow` sets `not_before_` to now and marks the hive due at once. A push probably reaches the same path through `HandlePushNotification`. But while an exchange is in progress, the later `UpdateFinish*` call sets the next check from the outcome. For an up-to-date answer that is well past `Now() + 1000`, so the request is overwritten as if it never came. I could teach each finish path to respect a pending request, but there are several of them and their scheduling is correct on its own. It is simpler to note a request that comes while the exchange runs. When the manager says the exchange is over, I re-apply "due now" with the floor cleared.

`UpdateStart` can run twice in one exchange when an upload is re-sent. Only the first start may clear the note. If nothing was asked, ending must leave the outcome's schedule alone. The manager calls the end hook right after `UpdateSettings`. Its order against `RecordExchangeOutcome` still needs a look. The test runs both cases: the schedule is far out after the finish, and it equals `Now()` after the end only when something was asked.